The list of language-file keys that the tests and the marked-language writer walk is kept by hand, apart from the code that actually reads the texts into the main window and the progress dialog. Adding a text means touching several places, and a key the program reads can be missing from that list. The shipped-file checks then never notice a missing line in english.ini or chinese.ini. The wanted outcome is one authoritative set of keys, the same one the readers use plus the reasons' keys. Then every text the program reads is checked in each shipped language file.

Today the tests iterate `languagekeys::kAllLanguageKeys` in three places. One checks that every key exists in both shipped files. One checks that each reason key from `ReasonKeys()` appears under `kTishi`. One checks that the Chinese placeholders match the English ones. The marked-file writer walks the same array. Nothing ties that array to what `ReadMainWindowTexts` or `ReadProgressDialogTexts` read, so a text such as the "same as source" entry can be read without being listed. I am making the reading side table-driven, with one row per text mapping section and key to a store field, and exposing `AllLanguageKeys()` from the texts header. It builds the list from those rows plus the reasons' keys. I prefer this to keeping the static array in sync by discipline, which is exactly what fails.

`AllLanguageKeys()` returns a `std::vector` by value, so each caller has to be careful. In range-for loops the temporary lives for the whole loop, which is fine. In the `std::any_of` check, calling it once for `begin()` and again for `end()` would pair iterators from two different vectors. So I keep a local copy and search that, and the test file needs `<vector>`. The marked-language writer starts a new `[section]` header each time the section changes, so the function must return each section's keys together. The header comment promises this, and the construction has to keep it true.

The existing tests should keep pinning the same properties against the derived list. Every listed key must be non-empty in both shipped files. Every reason key must be a listed `kTishi` key whose English words match the tables. Placeholders must agree between the languages. Whether `kAllLanguageKeys` can be dropped entirely still needs a look at its other users.